The Deadline test declares its case table as an anonymous struct, with a field name for each of made, ms, now, reached, passed and left. Then every use inside the loop has to go through a case variable. Several test files are moving their table-driven cases to one shorter and uniform style. This test should match that style, keep the same cases and failure messages, and still check the reached, passed and time-left results.

Right now the Deadline test builds an unnamed struct holding made, ms and now as uint32_t, reached and passed as bool, and left as uint32_t. The loop reads each row through c, so it says c.made, c.ms and so on. For every row it sets g_now to made, builds a Deadline for ms, moves g_now to now, and compares reached(), passed() and msUntilPassed() as a tuple against the expected values. The struct exists only to name the columns, and the same tests in the other files are being reshaped the same way. I want the table to become an array of std::tuple with the same six types in the same order, so none of the brace-initialised rows has to change.

The loop can then bind made, ms, now, reached, passed and left with a structured binding, and the c. prefix goes away. Without the struct, the column names vanish from the declaration, so I'll put a short comment above the table listing what each column means. The cases themselves stay as they are, including the kNever row and the rows around the wrap. So does the failure message, and the setTickSource(&fakeTicks) and setTickSource(nullptr) calls around the loop. The test still has to show each row's made, ms and now when it fails. The file probably already pulls in <tuple> through its use of std::make_tuple, but that include is worth checking.